When a touch wakes the host-feed follower before the host reports anything, the follower's record of when its wait for the host began is restarted. Touches should leave that timing alone, so the wait is measured from the start of following or from the last render.

In followOnce, waitFrom is taken fresh at the top of every pass of the poll loop. Any wake that is not a host event, such as a touch written to wake_, drains the wake pipe and loops back, so waitFrom restarts even though nothing from the host has arrived. The code after nextLine probably reads waitFrom to judge how long the follower has been waiting for the host. A touch therefore makes a long wait look short, which defeats the intent that a touched change is due at once.

I take waitFrom once, before the loop, and reset it only after render("changed"), when a new wait really begins. The continue on a touch then keeps the wait going as it was, and I reword its comment to say so. Other loop exits return and do not need a reset. A test should check that a touch landing mid-wait does not push back a following host change, and that the wait after a render starts from that render.